Thiessen polygons can come out wrong when three gauges on the network's hull are almost collinear. The hull triangle is then a sliver, and its circumcentre can lie far outside the long edge or almost on its midpoint. When the polygons are built, each outer boundary line is made to point out of the network. The later repair of crossed polygons follows the raw line from the inner vertex to the midpoint, so it can head the other way, or have no direction at all. The repair must follow the same lines the polygons were built with, so that areas and weights stay correct.

Today OuterFrameCrossing works out, inline, the direction of a station's outer boundary line for the case where no frame edge qualifies. It starts from the edge's outward normal, built from S to E with the given sign. If O does not lie on M within network_tolerance::kSamePoint times the edge length, it uses M minus O instead. It reverses that vector when it points into the network. BoundaryRays, in the crossed-polygon repair, sets each ray simply to M2 minus the inner vertex of the hull triangle. For an obtuse sliver the circumcentre sits beyond the long side, so that raw vector points inward, while the rings were built with it flipped outward. When the circumcentre lands on M2, the vector is almost zero. Normalise then fails and the repair gives up. Either way the repair reasons about lines the rings never used.

I want one definition of the direction that both callers share. I will lift the on-edge test into a small helper and move the direction logic into a function. It takes S, O, M, E and the sign and returns dx and dy. OuterFrameCrossing keeps its own onEdge check for skipping the frame-edge loop and calls the function for the fallback ray. I could instead patch BoundaryRays with its own flip and degenerate check. But the two copies could drift apart, and agreement between them is the whole point.

BoundaryRays now needs the station point and the vertex after the station in its triangle, to serve as S and E. So it takes the stations and tri arrays, and the call in RepairCrossedPolygons passes them. The sign there is -1.0. I should check that this matches the sign the rings use for those hull triangles, because a wrong sign would flip every ray. When O lies on M, the ray becomes the edge normal, which is non-zero for a real edge. So Normalise should only fail for a degenerate edge, and the repair will no longer bail out on slivers.

For tests, I will add near-collinear triples that lie on the hull of a larger network. The middle gauge sits 1e-3 to 1e-12 m inside, on both an upright edge and a slanting one. The cut areas must match GEOS within 1e-9, the weights must sum to 1, and the guard must never fire.